A pairing code's expiry comes from the service's clock. A PC whose clock is off by minutes or hours can therefore treat a fresh code as already expired, or keep waiting on one that is dead. The base time library needs a way to read and write HTTP "Date" header values, so the pairing client can correct the expiry by the server's reported time.

Today the time code can only parse the ISO-like form handled by ParseTime. Nothing here reads or writes the date format an HTTP "Date" header carries. The header comment for the new parser lists three forms: the usual "Sun, 06 Nov 1994 08:49:37 GMT" and two older ones that recipients must still accept. I'll try each strftime-style pattern in turn through date::parse on an istringstream imbued with the classic locale, so day and month names don't depend on the user's locale. A form only counts if the stream doesn't fail and nothing is left over. That rejects trailing text like " x" and a missing "GMT". For the two-digit year form, %y reads years as 1969..2068, and I'll note that in a comment. The error reads "parsing HTTP date" plus the quoted input.

Formatting writes the usual form in GMT from UnixSeconds. It drops the fractional second and ignores the Time's zone offset. Tests should check that all three forms give the same instant and that bad inputs, including day 32, fail with the exact message. They should also check that a time carrying nanoseconds and an offset formats cleanly and round-trips to whole seconds.